Registering a searchable property schema for a kind gets slower the more kinds are already registered. On a database with dozens of searchable kinds, each new registration, eager or in the background, makes SQLite do work in proportion to the whole schema instead of the one kind being added. Registering a kind should cost the same number of statements, schema changes and schema re-parsing whether 2 or 40 kinds came before it, at least when the kind's nodes fit in one batch. The failure path of a background rebuild that runs out of disk must keep being recorded correctly.

Today a registration builds the kind's index away from where it will live and then switches it in. The eager path makes a new table, fills it batch by batch and then switches it in together with the schema, positions and audit event. The background run stages its batches in fts_property_rebuild_staging first. The switch is probably a table rename. The FullDisk fixture depends on the staging path: it fills the disk when it sees "INSERT INTO fts_property_rebuild_staging".

The growth comes from renames. An ALTER TABLE ... RENAME TO makes SQLite parse every schema entry again: to rewrite what refers to the table, to check the result, and to read the schema back. FTS5 also renames each of its own tables for the index with a rename of its own. So every registration that ends in a rename re-parses the whole schema, and that schema grows with every kind. Nothing else a registration runs parses more than the entries it creates.

The fix is to build a kind whose nodes fit one batch in place. Under the write lock no write to the kind's nodes can happen in between, so every live node can be read in one step. The kind's table is kept and emptied when its shape still matches, and replaced only when it does not. Each node gets a row, an empty text when it yields none, and its positions. Staging and renames are skipped for small kinds. Large kinds keep the batched build and switch, which I will cover with plan checks elsewhere. The schema comparison that forces a restart is needed in the in-place step too, so the batched path and the in-place path should share it.

For the test I want to measure cost, not guess it. A statement trace through sqlite3_trace_v2 with SQLITE_TRACE_STMT counts every statement, including the nested ones SQLite and FTS5 run, and counts the statements that contain both ALTER TABLE and RENAME TO. The number of renames times the row count of sqlite_master before registration gives the schema entries parsed again. The change in PRAGMA schema_version gives the schema changes. I bundle the three counts into a small struct with a defaulted operator== and an operator<<, so a mismatch prints readably. That needs <ostream>. Registration itself needs the fts_schema header.

The test should compare, not pin numbers. It registers a kind after 2 earlier kinds and again after 40, and expects equal costs. That holds exactly only if nothing scales with the kinds already registered. Asserting absolute counts would break on any harmless reordering. It covers three cases: plain paths registered eagerly, weighted and recursive entries registered eagerly, and a background registration whose rebuild request is run by handle_rebuild_request on the same connection, so its work is counted too. After each registration I check that the kind's table holds exactly one row, so a cheap registration that builds nothing cannot pass. The earlier kinds use plain eager registration, since only their number matters.

The FullDisk fixture must follow the new path. A small kind now never inserts into the staging table, so the disk should fill at the first "INSERT OR REPLACE INTO", when the run writes its first node. It should still count the "SET state = 'FAILED'" attempts, and I will update its comment to match.